The settings file can set warning and error limits for the lock-count channels, but there is no way to set limits for the new longest-wait channels, which report waits in seconds. Installations should be able to write WaitWarning and WaitError lines so that those channels carry limits in the XML output. Without a limit line, no limit should be written.

Today the settings parser walks kSettingRules and dispatches each key to its own setter. LockWarning and LockError go through SetLimit with their own message numbers (1045 for LockError) and fill optional fields in InstallationSettings. The longest-wait channels now have waitWarning and waitError fields, optional uint32 seconds where nothing means no limit is written. Nothing fills them yet. I mirror the lock setters exactly: SetWaitWarning and SetWaitError call SetLimit with 1055 and 1056 and the names "WaitWarning" and "WaitError". They go into the rule table right after the lock rules, each with a short comment. I am not adding a separate parser for seconds. The values are plain integers like the lock limits, and SetLimit already handles bad numbers and keeps the error format the same. 1057 is already taken by the missing-function error.

Tests should cover several cases. A valid WaitWarning and WaitError should land in the right fields. A missing line should leave the field empty. A malformed value should produce messages 1055 and 1056 naming the right key. Key matching should behave the same as for LockWarning.